The import inserts many records inside one transaction, and today each new record asks the database for the highest existing Id before it gets its own key. For large imports this costs one extra query per row. I want the import to look up the key once per run, with inserts outside the import behaving as they do now.

Right now TItemSet::NewId runs "select max(Id)" against the table through SharedRecordSet->NextId on every call. The import's ImportRows loop calls it once per inserted row, all inside a single BeginTrans/CommitTrans. So the database sees a max query for every inserted record. Inside that transaction the keys only come from this loop, so I think reading the maximum once and counting up from it gives the same keys, though I still need to confirm nothing else writes to the table in the middle.

I am adding a key-run mode to TItemSet. BeginKeyRun clears the flag, calls NewId once to get the real next key, stores one less than that as lastKey_, and then turns the flag on. While the flag is on, NewId just returns ++lastKey_. EndKeyRun turns the flag off. The import has to call EndKeyRun on both the commit path and the catch path. Otherwise a failed import would leave the set handing out stale keys. Code that never starts a run keeps the old lookup. A test should check that an import gives consecutive keys starting after the existing maximum. It should also check that after a rollback, the next ordinary NewId asks the database again.